CdxDataObject now lives in the scene_model namespace, but the frame's ribbon controls still name it as a global type. Their overrides no longer match the RibbonControls interface, so the build breaks. The ribbon controls should compile again against the namespaced type.

FrameRibbonControls implements RibbonControls and overrides four methods that take a CdxDataObject: FillMaterialCombo, RunMaterialSelection, RefillMaterialPaneSubsets and ReloadMaterialPane. The interface header now forward-declares the class inside scene_model and uses scene_model::CdxDataObject in every pure virtual. The overrides here still spell the bare global name. They therefore name a different, undeclared type and no longer override anything, so each `override` fails to compile.

The fix is to qualify each parameter as scene_model::CdxDataObject, keeping constness and pointer or reference form unchanged. I prefer that over a using-declaration because the other headers qualify it explicitly. The matching definitions in the source file need the same qualification, and so does any direct call to studio_ui::RunMaterialSelection. I should also check that this header sees the scene_model forward declaration through its includes. The build itself is the test: the overrides must still bind to the virtuals.